Several lectarium-day test files each carry their own copy of the code that launches a tool, waits for it to finish and collects the exit code, stdout and stderr. Only timeouts, working folders and limits differ. Running a tool should be written once and shared, so a fix lands everywhere.

This test's runTool builds a QProcess, starts LECTARIUM_DAY_TOOL with no working directory, and waits up to 300000 ms. If that wait fails or the exit is abnormal, it returns a Run with exitCode -1 and empty output. Otherwise it fills exitCode, out and err as raw bytes. Sibling tests repeat this pattern with small changes: a working folder, a 120000 or 60000 ms wait, a file-size rlimit set in the child, or a decode to QString afterwards. I want one shared helper that returns a result struct with the same shape and takes optional folder, timeout and file-size limit.

Here I alias Run to the shared struct and call the helper with only the program and arguments. That relies on its default timeout being 300000 ms and its default folder meaning "inherit", which I still need to confirm. The tests that decode output keep their own QString Run and convert the raw bytes. The existing assertions on -1, out and err should pass unchanged.